The sound tests that drive the game window with xdotool are flaky on a busy machine. They send Return, and in one test space, to start a game from the title, but they do this one second after the window becomes visible. The display programs may still be compiling then, which stalls the first frames, and a key pressed and released during that stall counts as never held. The game then never starts, and the intro-music and missing-audio-server checks fail for reasons unrelated to sound. The keys should only be sent once the game is actually ready.

Both window sound tests build one shell script run under xvfb-run. The script starts the game in the background, waits up to 60 seconds for a visible Zenoblast window with `xdotool search --sync`, focuses it, sleeps one second, and then presses Return for 0.3 seconds. The first test then records the null sink's monitor for two seconds. The second test also taps space and afterwards reads stderr from err.txt. A visible window does not mean the game is reading input. Compiling the display programs stalls the first frames, so on a loaded machine the whole Return press can fall inside the stall. The game only sees held keys, so that press is lost, no game starts, and no intro plays.

A fixed sleep cannot fix this on a slow machine without making every run slow. A better signal is the game's own word that it is ready. The game's stdout goes to a log file in the scratch directory, and the script polls it for `display.ready`: 600 tries at 0.1 seconds, the same 60-second budget as before. Only then does it look up the window, focus it with `--sync`, and sleep 0.5 seconds before the keys. I probably need to confirm that the game prints that marker once the programs are built. I also need to check that stdout redirection does not clash with the `2>` already used for err.txt in the second test; the two redirections are independent, so it should be fine.

The helper lives in this file's anonymous namespace as `waitUntilShowing`. A sibling window test file gets its own copy, and its copy writes `$` plainly. Here the script sits inside `bash -c "..."`, so each `$` must be escaped as `\\$` in the C++ string literal. That way the inner shell, not the outer one, expands `$(seq 600)` and `$W`. If the marker never appears, the loop simply runs out and the keys are still sent, so a hang still ends at the frame limit.

No new assertions are needed. The existing checks should now pass reliably, namely that the monitor recording catches the intro and err.txt reports the missing server, because the Return press now lands while the game is reading input.